Each reader of a received HP1 (EtherType 0x887B) frame currently parses the raw bytes on its own: the scan's intake, the handler, the rate update and the parameters wait. They also disagree on details. We want one decoding of a received frame that every reader shares, so that they all see the same facts.

Today the scan keeps its own isHp1 length and EtherType check. HandleHp1Frame reads the source at byte 6 and switches on the raw entry byte. UpdateHp1Rates reparses the frame to get network statistics. waitOn calls isParametersReply separately. So each path re-derives loopback, type, class and statistics with slightly different bounds. I'll put one plain value next to isLoopbackFrame. It will hold destination, source, first entry type, loopback, whether a statistics reply names the local device, the class (type 0x1A only), the decoded statistics and the local parameters. It will copy everything and keep no view into the frame, because the handler may take further frames while a reply is still in use. A frame that isn't 0x887B, or that ends before its entry count, decodes to nothing.

For edge cases: a class byte with bit 7 set is a request and names nothing. The alternate statistics type names the device but has no class or counts. A reply too short for byte 17 sets neither. The test should render each frame as a short summary string, covering loopback, truncated parameter lengths, and Turbo counts derived from the length byte.